A restore gives no sign to the rest of the program that it is in progress, so a second run could start on the same journal and files while it is still going. When a restore cannot begin, the caller learns only "false" and nothing of why. A restore also puts back entries whose new bytes never reached the disk. Restores should mark themselves as active and give a reason on failure. They should act only on files the run actually changed, and the caller should be able to tell whether every file was resolved.

Right now `Begin()` only reopens the journal with `JournalWriter::Continue` and writes `RestoreBegin`. The constructor takes `LatestEntries()`, which is the last entry for each path whether or not it was ever marked done. So a path whose only entry was never marked done still gets restored, even though its bytes were never touched. I'm switching to `ChangedFiles()`, which skips entries that aren't done. In `Begin` I first claim a mark through `RunState::MarkActive` using a fresh id, the held journal's path and `why`. If that fails I return false and leave `why` for the caller to report. If opening the writer or `RestoreBegin` fails, I build `why` from the path and `fs::ErrorText(errno)`, then remove the mark so nothing claims a restore that never started. That relies on the writer leaving a meaningful errno, which is why `Line` and `Sync` now set EIO when they are broken.

In `Finish`, the mark is removed only when nothing is unresolved and `RestoreEnd` succeeds. A damaged file leaves both the journal and the mark open for the next start, and then `mark_` is reset. This probably assumes that destroying a `Mark` leaves its record in place; that needs a look. Callers of `Begin` now have to pass the `RunState` and a reason string, and can read `Resolved()` afterwards. Tests should pin down four things: entries that are not done are not restored, a failed begin leaves no mark, a failed end keeps the mark, and a clean end drops it.